Simulating a failed write of the exchange file currently means flipping a process-wide switch before calling SaveTempFile and remembering to flip it back. A test that fails midway leaves every later write broken. Tests should be able to make just one save fail, with no shared state.

SaveTempFile picks the lines to write, or "hq" when there is nothing to draw. It chooses UTF-8 or ANSI from MojiCode and hands everything to WriteTextFileAtomic. If that call fails, it erases any file left at fn and returns false. Today the failure test makes this happen with SetWriteFailureForTesting, a global toggle. That toggle is fragile, and it would break under parallel tests. I would rather let the caller pass the writing strategy down. So SaveTempFile takes a FileWriting and forwards it to WriteTextFileAtomic, and the cleanup path stays as it is. A test can then pass something like FullDiskWriting() for that one call only.

Production callers and the other tests call SaveTempFile with only the file name. The declaration probably needs a default argument that means ordinary disk writing, and that still needs a look. WriteTextFileAtomic must accept the extra parameter. The failure test should pin down that it returns false, that no exchange file exists, and that the folder stays empty. While I'm here, I'll drop the separator override from the point-formatting test, since those commands format through DoubleToText.